The generated music is hard on the ears. The drums are about as loud as the melody, so they bury the tune, and some hits end in an audible click. The game-over sting has toms and a crash that overpower its chords. The FM bell lead sounds clangy and out of tune, so melodies played on it are hard to follow. I want the drums to sit under the melody, drum tails to end cleanly, the game-over cue to be led by its harmony, and the bell to sound pitched and carry a tune.

Right now RenderScore passes each hit's velocity straight into RenderDrum, and the drum voices peak near full scale on their own. Each hit is therefore about as loud as a full note, and the kit masks the lead. In WriteGameOver the two TomLow hits go in at 0.6 and 0.7 and the Crash at 0.25, which is too much for a quiet sting. LeadBell uses an fmRatio of 3.5. A non-integer ratio puts the FM sidebands off the harmonic series, which gives the clangy, unpitched bell.

I'll scale hit velocities by a single drum gain of 0.5 inside RenderScore instead of editing every pattern's velocities. That keeps the relative accents the score writes and gives one knob for the kit level. WriteGameOver calls RenderDrum directly and bypasses RenderScore, so its constants need their own cut: the toms drop to 0.35 and 0.4, and the crash drops much more, to 0.08, because noise cuts through. Moving fmRatio to 3.0 keeps the bright bell character but makes the partials harmonic. Separately, inside RenderDrum, I'll lower the hat amplitudes and add a short linear fade over the last 20 ms of each voice so truncated tails stop clicking. The fade only touches the final frames, so attacks are unchanged. It works from the frames count that Room returns, so voices cut short by the intro limit fade too.

A test would check that a rendered drum's last samples sit near zero, and that the song's peak level drops with the drums mixed in. The new SDL dummy-driver test exercises device playback of a stage BGM, not these levels. The melody mix probably needs a listen to check nothing now feels thin.